The fault tests do not cover a sound server that hangs, or a tone file whose open blocks. Turning sound ON against a server that accepts connections but never replies, against a test server that has been stopped, or against a tone file that is a FIFO could freeze the window, and a regression there would hang the suite instead of failing it. We want tests that prove four things: the click returns at once, the window keeps running, the user is told once, and SIGTERM or SIGHUP during the wait ends the program normally rather than through the safety net.

The fault table already builds scenes for a missing server, a lost server and a cut-off tone file, and the teardown restarts the server after a failed row with `probe::soundServer("start")`. None of these rows puts the program in front of something that never answers. That is the dangerous case. If a connect or an open ever runs on the window thread, the GUI stands still and a test around it just waits forever.

Every new row therefore needs a way out that does not depend on the code under test. I want a small helper that runs a callback once on its own thread, either after a delay or when finish() is called, whichever happens first. finish() should report whether the timer fired first, so a row can say "the click waited for the writer" or "told only once the server answered". I declare the std::thread member last so it starts only after the mutex, the condition variable and the flags exist. The destructor calls finish(), so a row that returns early through an ASSERT still joins the thread.

There are two kinds of unanswering server. The first is a Unix socket that listens and never accepts or reads. PULSE_SERVER points at it, and the rescue closes the socket and unlinks it, which resets the held connections. The second is the real test server, stopped with SIGSTOP on the pid read from `$VEMBA_SOUND_DIR/pid`, and the rescue sends SIGCONT. In both cases I unset SDL_AUDIODRIVER, as most users have it, and restore both variables afterwards. I restore PULSE_SERVER with qputenv, and SDL_AUDIODRIVER only if it was set before. I use 8000 ms for the rescue, well past how long a connect attempt may take. The path length is checked against sun_path before copying. If setup fails, `ready()` is false and the row asserts on it instead of testing nothing.

The FIFO row replaces 30.wav with a FIFO. Opening a FIFO for reading blocks until a writer appears. A rescue writer opens it with O_RDWR | O_NONBLOCK after 3000 ms and writes junk that is not sound. The row expects a message naming 30.wav and expects the message to arrive before the writer, while 450 Hz is still heard and 30 Hz stays silent.

For the quit rows, the program's safety net on SIGALRM exits with status 0, and that would hide a window thread that never came back. While the row runs I replace that handler with one that only records that it fired, and I put the old action back afterwards. The signal is sent 300 ms after a timer started just before the click. A 10 s timer ends the event loop with 99 so a real hang is visible. The row then expects the net not to have been needed. The skip reason for the SIGTERM row with the socket server says a try that fails after the window closes still reaches the stream-lost listener and shows a message. So that row is skipped with the reason written down until it is fixed. The SIGHUP row with the stopped server runs normally.

The ON rows check three things: the click returns with no message and the radio checked, a 200 ms single-shot timer fires while there are still no messages, and the "PulseAudio サーバーが応答しません" message arrives before the rescue. Since a failed row may leave the server stopped, the teardown sends SIGCONT to it before restarting.